When a process's executable link can't be read, as with another user's process, the connection list falls back to the program path at the start of the process's command line, or to its process name. The list shows that text exactly like a real executable path. A process chooses its own command line and name, so it can appear to be any program, such as sshd. The list, tooltip, copied text and info window should mark such paths as "(command line)" or "(process name)".

Today processExecutablePath reads the process's exe link under the proc root. If readlink fails, or the result fills the 4096-byte buffer, it returns visibleProcessName instead. That function takes the first NUL-ended argument of the command line when it starts with '/' (cutting it at a space when the whole text names no file) and otherwise reads comm. The caller gets back a single string and cannot tell which of the three it came from. The caller is ResolveProcessPaths, which copies it into each owned ConnectionRecord. Only the exe link names the program that really runs; the other two are whatever the process wrote.

I need to carry the origin alongside the path. One option is for the backend to append the label to the string itself. That would mix display text into data that fileNameOf and the icon lookup use. Returning a struct would change every implementer and caller. So I add an optional PathSource pointer that defaults to nullptr. It points at a local when absent and is set to ExecutableLink on entry, so the early return for processId <= 0 and the normal link path both report ExecutableLink. visibleProcessName takes the source by reference and sets CommandLine in the absolute-path branch and ProcessName before reading comm. The kernel's deleted-executable suffix handling still reports ExecutableLink. That is correct, because it still comes from the link.

Other pieces change with it: the interface and its override, a new ImagePathSource field on ConnectionRecord, the reset in ParseNetstatOutput, the store in ResolveProcessPaths, and the row building in Form1. A test should feed each source through a fake system. It should check the label in the row, the tooltip, the copy actions and the info form, and that a link-read path stays unmarked.